When a ring's saves are held back so it reaches the clients first, the first push carries no call identity: the call has no row yet, so clients cannot tell which history row the call will become until a later message arrives. Also, a completed row's end is stamped when the save finally runs, not when the call actually stopped being connected, so held-back saves record late ends and long durations. The first push should name the row's id and start, the row should really get them, and a disconnect should carry the true end.

Right now `clientCallIdentity` returns an empty string unless `isSaved()` is true. While a `SaveDeferral` lasts, `SaveCall` only records `m_deferredSaveAt` and sets `CallStart` from it. So the tray sees the start, but no id exists until `insertRow` calls `GetNextID` against the table, and the clients get the bare CallID. On top of that, both `insertRow` and `updateRow` complete a row with `now` taken at write time. Any delay between hang-up and the save ends up in `CallEnd` and `CallDuration`.

For the id, I want it settled when the first held-back save is asked for, and without touching the disk, since the whole point of deferring is that nothing on the ring's path waits for the database. Reading the highest id with `GetNextID` at that moment would defeat that. I am putting a shared in-memory counter on the `CallRecordContext` (`callRowIds()`). `prepareCallRows` seeds it when the connection opens, where it already reads the highest id ahead, so it now takes the context instead of the connection. `SaveCall` reserves an id only when history is on and the call is not yet saved. `rowId()` then gives either the saved `DBCallID` or the reserved id, and `clientCallIdentity` can use it unconditionally.

The reservation has to hold up when things go wrong. Another writer may insert that id in the meantime, so `insertRow` asks `idForInsert` for an id given the reservation, and it probably checks and falls back to a free one. The call then keeps whatever id it ends up with and loses the name it was announced with. That case is accepted and documented in the header. An insert that fails keeps `m_reservedRowId` updated to the id it tried and marks it taken, so the retry uses the same id. The retry also keeps the start: `SaveCall` uses `CallStart` instead of the exchanged `m_deferredSaveAt` whenever a reservation exists. A successful insert clears the reservation and calls `taken(id)`, so the counter never hands that id out again. `DeleteRow` drops the reservation.

For the end, I am turning `setIsConnected` into an out-of-line function that stamps `m_endedAt` on the transition from connected to not connected. A small helper, `completionEnd`, picks the end: `m_endedAt` when valid, clamped to no earlier than the start, and `now` for a call that never connected. Both the insert and the update paths use it. `updateRow` computes the end only when it actually completes the row, keeping the cheap path for ordinary saves.

Clients also want the end on a disconnect before the row exists, so `rowEnd()` returns `CallEnd` if it is set. Otherwise it predicts the end from `m_endedAt`, but only for a live, answered call that has stopped being connected. Rows read back from the database, connected calls and unanswered calls give an invalid end. The pipeline's disconnect push appends the formatted end when the identity field is present.

The test should hold two calls' saves back, take their identities, and then release them. It should check that each row has the named id and start across these cases: saves released in ring order, saves released in reverse order (on both SQLite and PostgreSQL), another writer taking the first id (the first call moves to 3, the second keeps 2), an insert refused by a trigger and then retried, and a database reopened with higher existing ids, where the counter is reseeded to 42 and 43.